The goods-type page words its own refusal ("this type still has items, delete them first") while the store only answers yes or no. The store should decide and word its own refusals, so the page simply passes them on. Every screen removing a type then says the same thing.

Right now GoodsTypesPage keeps the kStillUsed message itself. deleteRefusal asks goods_type_store::hasGoods and turns a true into a Refusal. removeRecord turns a false from removeUnlessUsed into the same Refusal. So the rule lives in the store and its wording lives in the page. The goods store, the goods screen and departments are all moving to Checked<> results that carry their own Refusal. Only the type page still builds the refusal text itself.

I am letting the store expose checkRemove, which returns Checked<>. removeUnlessUsed will return Checked<> too, and it still checks and deletes inside one transaction. The page then just forwards both results, and kStillUsed goes away. I am not keeping a bool and mapping it in the page, because that is exactly the split I want to remove. A test should show that removing a type that still has a goods row gives the refusal text and keeps the row. It should also show that removing an unused type returns Done and deletes it.